The RTF plain-text extraction flattens tables today. It ignores row definitions, cell borders, shading and merging, and it treats nested cells and rows like ordinary ones. I want tables read as tables. Text taken from tables should come out with the structure the document gives it, one character where a table starts and one after each cell. Cells merged into the cell before or above should produce none. Nested tables should not be counted as top-level cells.

Right now the keyword enum has only Cell and Row among the table breaks, and the table maps "nestcell" and "nestrow" straight onto them. The lexer therefore knows nothing about \trowd, \cellx, \intbl, the \clbrdr* borders, \brdrw, \brdrcf, \clcbpat or the merge words, so none of them reach the reader. I am adding distinct NestCell and NestRow values along with keywords for the row definition, cell borders, shading, horizontal and vertical merging, \trleft and \intbl. I am collapsing twenty border line styles into one BorderKind so the table does not need a value for each style. \brdrnil maps to BorderNone. \nonesttables gets skipped as a destination.

The plain-text side then has to track whether a paragraph is inside a table. \pard clears that state. The reader opens a table on the first text that is in a table and closes it when text appears outside one, emitting a newline for any cell that no \cell has ended. It also has to record which cells of the row's definition are merged away, and it should skip \u inside the font table. Tests should pin down a few cases. A table right after a paragraph must not add an extra newline. A table that ends without a final \cell must still close its last cell. Merged cells must emit nothing, and nested cells must not be counted as top-level ones.